Saving on POSIX has two paths. One writes an unnamed temporary file. The other writes a named temporary file, for file systems that refuse unnamed ones. Only the first path is tested when a stage fails partway. A failed save on the named path must also leave the original untouched and no stray temporary file, and a retry must still work.

Saves also need to hold up when many objects on many threads save their own files in one folder, including files shared by hard links. Every save should succeed and leave nothing extra behind.

The failure test loops over five stages: create, write, permissions, fsync and rename. For each one it arms `WekSetSaveFailureForTest` with that stage, expects `WEK_ERR_WRITE`, and clears the seam back to `WEK_STAGE_NONE`. It then checks three things: the bytes are unchanged, the folder holds only `f.olv`, and a second save works. The seam holds a single stage, so a test cannot make the unnamed temporary file fail and also fail a later stage. The named-file path, which is probably what runs where the file system refuses an unnamed file, is only reached in production and never under failure injection. The seam now keeps one bit per stage, so failures can be combined. That lets me drive the fallback deliberately with `WekAddSaveFailureForTest(WEK_STAGE_UNNAMED)` on top of the stage under test.

I could write a separate test for the named path, but the assertions would be identical. Instead I run the existing loop ten times. `stages[run % 5]` picks the stage, and the last five runs are the named ones. A second `SCOPED_TRACE` tells the two halves apart in a failure message. One detail matters for the retry. After the failing save I reset the seam to `WEK_STAGE_UNNAMED`, not to none, on the named runs. That way the "trying again works" check also goes through the named path instead of quietly falling back to the unnamed one. The named runs are also where the "no temporary file left" assertion actually bites: a named file is visible in the directory if cleanup misses it.

The second need is concurrency. Saves on different objects run in parallel in the same folder. Named temporary files need names that do not collide between threads; the new prefix, suffix and digit parsing suggest they are generated and recognised by pattern. That deserves scrutiny. Files with several hard links are rewritten in place, not replaced, so they go through different code, and that code must also tolerate neighbours working in the same directory. The seam is a global atomic, so the threaded test must not touch it while threads run. Otherwise one thread's injected failure would leak into another's save.

The new test creates 8 threads with 12 files each. Every third file (i % 3 == 0) gets a `.link` hard link, so four of each thread's twelve are shared and take the in-place route. Each thread runs three rounds over its own files. Every iteration uses a fresh `CWekFile` with `m_nQuickFlag` set. It calls `LoadQuick`, checks `GetSimpleVersion()` is 4, and calls `Repair(path, path)`. Any miss bumps an atomic counter rather than asserting off the main thread. This needs `<atomic>` and `<thread>`.

Afterwards I expect zero failures. The folder should hold exactly `kThreads * (kFiles + kFiles / 3)` names: the originals plus the links, with no stray temporary or backup files. Every name, links included, must pass `WekVerify`. Checking the links does not prove the in-place rewrite reached the shared inode rather than splitting it off.

Beyond this file, the seam's bitset and the add function need declaring in the test header. The Windows tests already use the same combinable seam for their hard-link cases. It is also worth a look that `WekWriteSample` still goes through the save path after the old `WriteFileAtomically` helper is dropped, since every test here starts from it.